The test helper that answers modal windows hangs when an answer opens another modal window, for example a button that opens a confirmation dialog. That nested window is never answered. Tests need chains of nested dialogs answered in order. Tests also need a reliable way to show a dialog and wait until it is the active window.

Today `ModalAnswers::Poll` runs on a repeating `QTimer`. It takes the front of `answers_` and calls `answer(*modal)` directly inside the timer's slot. If that answer presses a button that opens another modal dialog, the nested `exec()` loop runs while `Poll` is still on the stack. The timer does not fire again while its slot runs, so the second window waits forever. Making `Poll` re-entrant or adding a second timer would be awkward. Instead, I hand the answer to `QTimer::singleShot(0, modal, ...)`, moving the answer into the lambda and popping the queue right away. `Poll` then returns at once, and the answer runs from the modal's own event loop. Using `modal` as the context object means the call is dropped if that window is destroyed first.

The answer leaves the queue before it runs. A later poll tick therefore sees the next answer. The zero-delay call probably runs before the timer ticks again, but that is worth keeping in mind. I also add a small helper that shows a dialog, activates it and asserts `QTest::qWaitForWindowActive`, which needs `<QTest>`. A test should answer a dialog whose answer opens a second modal, and check that both are answered without hanging.